Several source and test files, including the control-drawing test, have lines that run past the project's column limit. They also break long expressions in uneven ways and indent switch cases differently from file to file. This makes reviews noisier, and any run of the formatter produces unrelated churn in whatever file someone touches. The wanted outcome is that these files conform to the project's formatting rules: lines within the limit, consistent wrapping of long calls and initializers, and consistent case indentation. Behaviour must not change, and the drawing tests must keep asserting exactly the same pixels and tones.

The control-drawing test builds a table of cases. Each case pairs a name with a lambda that makes a view, plus a list of points and expected `Tone`s. Much of it is already laid out one field per line, but a few entries put the name and the lambda together on one line. Examples are "image aspect fit", "image scale to fill" and "image top left". The "switch off" entry keeps its one-statement lambda on a single line, while its neighbours use a braced multi-line body. Two other lines simply overflow the limit: `toneAt` calls `colorAtPixel` with both scaled coordinates, and the "button background, highlighted darker" case calls `setBackgroundImage`.

The cause is plain drift from the formatter's output, not a logic problem. So the fix is to format, not to rewrite. I could factor the scaled pixel coordinates of `toneAt` into locals, or shorten the table with a helper. That would be a code change hiding inside a style change, and it would make review harder. Instead I break after the `=` in `toneAt`, wrap `setBackgroundImage` so its state argument lines up under the first argument, and put each table field on its own line. The same pass over the other files indents the `case` labels in `contentRect` level with the `switch`. It also wraps the pango ellipsize condition, the Cairo surface creation, the slider track call and the page-control colour choice, and it realigns the trailing comments in the foot-line test.

The edge cases are all about not changing meaning. Every literal must stay byte-for-byte the same: the rects such as {50, 100, 51, 31}, the probe points such as {56, 115.5} and {145, 145}, and the content modes. Each lambda must still capture nothing and return the same view. In `contentRect` only whitespace moves, so the fall-through from `ScaleToFill` to `Redraw`, and from `ScaleAspectFit` to `ScaleAspectFill`, must stay intact.

No new test is needed, because behaviour does not move. The existing `ControlsAndImagesDrawTheirState` test must pass unchanged, and so must the foot-line tests. A formatter check over these files should then report no differences.